The transmission screen's "Consultar Arquivo" depends on a process-wide set of consultation services that the main window has to store beforehand. When that never happens, the button quietly does nothing. The print wizard opened from the responsible screen also has no way to reach receipt printing. Consultation should always run with the services of the caller that opens it. The button should appear only when consulting is possible, and the responsible screen's print flow should offer receipt printing that can consult the listed files.

Today the consultation code keeps a function-local static FileScreenServices. It is filled by setServices and read back through registeredServices. consultFile takes only a widget, path and receipt code, fetches those global services, and returns early if `ui` is null. TfmTransmite calls consultFile when its own `s_.consult` is empty, so the transmission module reaches into the consultation module. Whether the button works then depends on wiring order in the main window, and a forgotten setServices fails silently. I would rather pass services explicitly. consultFile takes a FileScreenServices first. openTransmissionScreen and attachTransmissionScreens take a ConsultFile callback that is stored in TransmissionServices::consult. attachAllScreens keeps the services returned by attachFileScreens, which probably needs checking, and attaches transmission afterwards with a lambda capturing them. The global registry and its accessors are deleted.

Edge case: opened without a callback, the transmission screen has nothing to call. So the consult button should be hidden when `s_.consult` is empty, not present and inert. In ResponsibleScreen I can now give the print setup a printReceipt hook. It opens the transmission screen in PrintReceipt mode with a consult callback capturing `s_` by value, so it doesn't dangle after the dialog closes. The header renames from app/ to base/ come along. Tests should check that the consult button is hidden without a callback. They should also check that, with one, the callback receives the selected path and code, and that consultFile uses the services it is given.